In the right-click menu of a water source, "Zmien parametry" is greyed out, so there is no way to change the source's working pressure and capacity from the plan. Those values drive the hydraulics. The entry should open a "Parametry źródła wody" dialog that edits them.

Today `menuItems` builds the `kMenuWaterSource` entries with `kCmdSourceParameters` disabled. The dispatch switch in `CProjWnd::showContextMenu` handles commands such as fill, label rotation and text edit, but has no case for `kCmdSourceParameters`, so that command falls to `default`. Even if I enabled the item, triggering it would do nothing. I need to enable the entry and add a case for it. Following the pattern of `textEditRequested` and the other request signals, the view should only emit a new `sourceParametersRequested` signal. The dialog and the document change then belong to the main frame. That keeps dialogs and undo/modified handling out of the view.

The frame side needs a few pieces:
- a `CDlgSourceParams` dialog whose `accept` refuses zero or negative values and stays open;
- a slot that applies the result through `ChangeSourceParameters`;
- the `connect` in `installDocument`.

A test should open the sample project and trigger "Zmien parametry" on the source. It should enter "0" and check that the error message appears and the dialog stays visible. It should then enter "4,25" with a comma and check that `sourcePressure` becomes 4.25 while capacity stays unchanged. The existing menu-text test also needs to stop expecting "(off)" for this entry.